Exporting a PNG, or a picture of the current view, draws the whole frame on one thread, so large exports are slow on multi-core machines. The on-screen render already draws in parallel bands. The raster exports should do the same and use every core. The PNG file must come out pixel for pixel the same as before, at any angle and at the paper's real size.

Right now WritePng calls Paint, and the image branch of WriteViewPicture calls PaintWith. Both open a single canvas on the QImage and run DrawFrame over the whole picture on the calling thread. The renderer now offers DrawFrameBands, which splits a QImage into row bands (the count comes from FrameBands, one per core but at most four, and is then capped by a minimum band height) and draws them on their own threads. The renderer's tests check that the result matches one canvas in pixels and edf. The view render job already uses it. The exports only need to route their QImage through the same call.

I'll add a small PaintImage helper that makes a local ImageCache and calls DrawFrameBands with FrameBands() and the given angle. WritePng passes the state's JwAtt and angle 0, and WriteViewPicture passes its att and drawAngDeg. Paint and PaintWith stay for the non-image devices, such as printing and vector output, which still take a QPaintDevice. DrawFrameBands uses default print options, as Paint did, and honours the image's pixel ratio. Small images fall back to one band on the calling thread, so tiny exports behave as before. I should check that PaintWith did nothing else to the image that the new path would skip, such as a background fill. The equality of bands and one canvas is already pinned by the renderer test. A PNG export round-trip test comparing against the single-canvas output would be a reasonable addition.